In the movie preview, music and video-sound clips start their sound the moment the run reaches them. When a run starts partway into the movie, or several clips begin together, each clip opens and plays in turn before a later one replaces it, so a sound that should not be heard flickers on. A clip the run reaches after its end still opens its file. Trying a sound that cannot be played can cut the one being heard. The preview should start with just the sound the movie has at that place, and should never interrupt the sound being heard.

Today, in preview mode, the `TTaloRunMusic` constructor builds `Demo` straight from `SoundFile`. If it opened, the constructor seeks and plays it through `PlayPreviewFrom` and pushes the clip onto its player's list. If it did not open, it sets `comeBack_` on the last clip in the list, because trying the file already ended the sound heard on that player. So every clip plays the moment it is constructed, even when another clip on the same player is due at the same place and replaces it a frame later. Nothing checks whether `playTime` already lies past the clip's `Duration`, so a clip reached after its end still opens its file. `ComeBack` reopens the old clip's file with `Open`. That leaves the player silent during the reopen, and silent altogether if the file fails.

I want the preview to open a sound only when it is the one to be heard. In the constructor, a clip with `playTime - start` not below `Duration` gets no `Demo` and plays nothing. Otherwise it gets a closed demo object that leaves its player alone, and it joins the player's list. With the new `held` flag the constructor defers the choice. The demoer passes `!Making` for that flag. On each tick it asks the static `HearLatest`, per channel, to play the latest clip at its place once no later sound due on that player still has to start. `Hear` walks back past clips that cannot be played, so a refused file is passed over for the one before it. I could instead have kept playing at construction and only suppressed the refused case, but that still lets earlier sounds flicker on when a run starts among several due clips.

Opening has to go through an `OpenOver` on the music demo. It ends the player's current file only once the new one is open, so a refused file leaves the heard sound playing. For a comeback, the clip that ends hands its sound to the one it replaced through `replaced_`. That is its own `Demo` if it was heard, or its own `replaced_` if it was itself waiting to come back. The older clip then opens over that sound and the output runs on from one file to the other. `heard_` records which clip's sound the player really plays, so a clip that was never heard hands nothing back. The case where both `heard_` and `comeBack_` are false returns early.

Tests should show several things. A run started past a clip's end opens nothing. Among clips due together, only the latest is begun. A refused file keeps the earlier sound going. A comeback resumes at its place at t. The existing preview test loses its first recorded call, because the player is no longer ended before "begin 0 a.wav", so its expected indices shift down by one.